The program tests have no check that --fullscreen takes the desktop as it is without asking a question, or that a window of another shape shows the picture letterboxed. Writing such checks needs the size of the program's window. Each test file also keeps its own copy of the wait-until helper, and the copies have drifted apart. The tests should share one.

I want two new program tests. One starts with --fullscreen on a virtual display that has only its own 1024 x 768 mode. It must see a 1024 x 768 window, a bright picture, and no "Fullscreen Mode" text in the errors. The other starts with --size 1000x500 and checks for black bars on both sides of the picture. The runner can find a window and read its title, but it cannot read the window's size. So I am giving ShowRunner a windowSize that calls XGetWindowAttributes. It reports 0 x 0 when that call fails, so a test that gets no size fails on the comparison and never reads leftover values.

These tests also poll the picture, and waitFor is copied into three test files. The copies differ: some sleep 50 ms between checks, one sleeps 0.1 s, and only one has a default of 60 seconds. I am moving waitFor into the shared runner, declared in its header with the 60-second default. It uses the runner's existing now() and a 50 ms sleep, and the local copies go away. The header needs <functional>.